UTF-8 validation of strings going into the codec is slow on long ASCII text, and most channel text is ASCII, so checking byte by byte costs more than it should. It should go faster on ASCII runs while rejecting exactly the same malformed input and accepting the same valid input.

Today EncodableValue::isValidUtf8 walks the text one byte at a time and treats any byte below 0x80 as a complete character before moving on. For mostly-ASCII payloads that means a branch per byte. My plan is to load eight bytes with memcpy whenever at least eight remain, and skip all eight if none has its high bit set. Otherwise I fall through to the existing per-byte decoding, which is left unchanged. memcpy avoids unaligned or aliasing trouble. I prefer it to a wider SIMD path because it stays portable and simple.

The risk is at the edges. A fast skip must never jump over a lead byte or leave a multibyte sequence cut off at the boundary. The tail under eight bytes must still be checked byte by byte. The test should sweep ASCII prefixes of length 0 through 19 so the bad byte lands at every offset relative to the 8-byte chunks. For each prefix it should include a stray 0xff followed by ASCII, a surrogate encoding, and a truncated three-byte sequence at the end. A valid mix of 2-byte and 4-byte characters between ASCII runs must still pass.